When the camera stops answering, a sender waits for the previous command's completion indefinitely, and the drive buttons stay dead with no explanation. A silent camera should stop blocking commands after a bounded wait, and it should be reported once on the status bar. Commands should wait again once the camera replies.

Today this file has its own local previousCommandPending check, which is true when CameraWaitForDone is on and CameraCommandDone is off. PressMoveButton and startDrive both use it. The driver's waitForCompletion loops on the same condition with no time-out. I am giving the driver a time-out. When it expires, the driver marks the camera as not answering and shows that on the status bar, and the pending test it exposes, CameraCommandPending(console), then also requires that the camera has not been found silent. If the drive buttons kept their private copy, they would still refuse to move after the time-out while the driver had already given up. So they have to use the shared check, and the local helper goes away.

The edge to watch is recovery. Reply bytes arriving in PollCameraPort clear the silent state, so the buttons block again on the next pending command. Tests should pin down three things. A press is ignored while a command is pending. It goes through after the camera has been found silent, even though CameraCommandDone is still false. The right mouse button is still ignored in every case.